In the package viewer, Extract with a filter that matches no row extracts the whole package. The extraction settings treat an empty entry list as "every entry". With nothing visible, Extract should write nothing, so the user never gets files they did not pick.

In ViewerWindow::extract_selection, the chosen row indices become record numbers in settings->entries. The extraction treats an empty entries list as "all entries". So when a filter hides every row and the user runs Extract without asking for everything, `chosen` is empty and `entries` stays empty. The request then silently turns into a full extraction. The `everything` flag already tells the two intents apart, so the fix is to return early when `!everything` and `entries` is empty. This happens before the existing-file prompts, so nothing is asked and nothing is written. I prefer this to adding a separate "none" marker to the settings, because that would mean changing the extraction side's meaning of an empty list, and other callers probably rely on it.

The test opens a small package, filters with a pattern that matches nothing, and asserts that no rows show. It then extracts to a fresh folder and checks that the folder does not exist, which proves that nothing, and certainly not everything, was written.